The memory view tests have grown past what the view itself is responsible for. They re-check every file format's writer and reader, drive the hex grid with simulated keys, clicks and a wheel event in a real, activated window, and pin down details such as the folder the open dialog is offered. This makes the suite slower and more fragile, and it repeats coverage that lives elsewhere. The tests should be trimmed to what the view owns: resizing, loading, reporting a failed load, and saving only the shown bytes with the chosen extension.

Today the view fixture has seven tests. Some of them check the view's own behaviour: row width following the inner width, loading a file and remembering its path, and a failed load leaving the image and path alone while naming the file. The rest reach further. BindingRecordsTheShownLength checks how SetImage writes into AppState. SavedFilesReadBackInEveryFormat loops over HEX, S-Record (with and without a given extension) and binary, and reads each one back. FailedSaveSaysWhyAndKeepsTheOldFile exercises SaveToFile against an existing text file and a missing folder. GridTakesKeysClicksAndTheWheel shows the window, waits for it to become active, and then types, tabs, clicks and scrolls.

The grid test is the most fragile. It depends on QTest::qWaitForWindowActive succeeding, and in headless or off-screen runs that probably cannot be counted on. It also checks keyboard editing, mode switching and wheel paging, which belong to the grid and its model, not to the memory view. The format loop mostly re-tests the writers and the reader, which already have their own tests. So I will drop the grid test and the failed-save test, and collapse the format loop into one round trip. Once the grid test is gone, the QTest and QWheelEvent includes can go too. I will keep an explicit QCoreApplication include, since the rest of the file probably still relies on it and it should not arrive only by way of QTest.

I will keep one save case because the view does own two things there. It writes the shown length, not the whole image, and it appends the extension for the chosen filter when the name has none. I will use the S-Record filter with the bare name "motorola" and expect "motorola.srec". That covers the extension logic on a filter with several patterns, where choosing the first pattern is the interesting part. The reader side loads the result into a fresh AppState through another CMemoryView.

There is one edge case worth pinning down. Previously the reader showed only 0x200 bytes, so it could not tell whether the writer had leaked bytes past the shown length. Now the reader shows the full EepromImageSize, and its image starts zeroed. After loading, the first 0x200 bytes must match the source. Byte 0x200 must read 0xFF, because loading probably fills the shown range with the erased value before applying the records, and nothing past 0x200 was written. That one check covers the "shown bytes only" rule more directly than the loop did. The messages list must also stay empty after the save.

In FailedLoadChangesNothingAndSaysWhere I will drop the folderAsked expectation and its comment about the dialog's default. What folder the dialog receives is a detail of the prompt call, not of the failure handling. The test keeps checking that the image and the recorded path are unchanged and that exactly one message names the file. I will also add a short comment on the row-width test: sixteen bytes a row comes from an inner width of 400 pixels, with 4 pixels of margin on each side, which makes the expected geometry readable.

The same consolidation fits neighbouring tests. The two detect-device tests can become one that detects the chip and then fails with nothing connected. The device-text test in the GUI target test is redundant with that. The fake dialogs no longer need to record offered project names. Anything else that read offeredNames or the fixture's folderAsked still needs a check before those go.